The test sources are formatted inconsistently and often run too wide. Many lines, such as the form tables, the expected button lists and long assertions, go well past a comfortable width. One-line function bodies and single-statement `if`/`for` bodies are squeezed onto one line, and opening braces for functions and tests sit at the end of the signature. This makes the tests harder to read and review. The tests should follow one consistent project style, with a narrower column limit, function braces on their own line and loop and condition bodies on their own lines. Test behaviour must not change.

The Cert201 layout tests check several things: the identity rows of the six 201 forms, the two button shapes that depend on `Blank::Class1`, per-field typing limits, and how each plain form differs from its `-w` twin. The assertions themselves are fine. The problem is layout. The `kGrades` initialiser, the `rows` table, the expected `QStringList`s and some `EXPECT_EQ` calls run far wider than the other lines. `catalog()` is a one-liner. Nested `for` loops put their bodies on the same line as the loop. Every `TEST(...)` opens its brace at the end of the line. The neighbouring Cert200, FormWindows and school-template tests have the same habits, so this is one style problem across the tests, not a defect in this file.

I want to apply a single style and let the formatter enforce it everywhere, not hand-tidy one file. The rules it needs are these. Function and test bodies open their brace on a new line, while `struct Row {` and class heads keep theirs inline. Short functions, `if` statements and loops are never collapsed onto one line. There is a narrower column limit, and calls, ternaries and initialiser lists wrap to fit it. I could raise the limit or exempt the tables, but that would leave the wide rows unchanged and keep the inconsistency. Reformatting the whole tree in one pass keeps later behavioural changes free of whitespace noise.

The risky part is string literals. The expected button strings such as "LoadSchoolDataButton|Załaduj szablon danych szkoły|..." are too long, so they get split into adjacent literals. C++ concatenates adjacent literals, so the value stays byte-for-byte the same. I still need to check that each split does not add or drop a character at the boundary, especially around the Polish letters and the `|` separators. The "btnLoadSchoolTemplate" entry was already split across two literals and now becomes three. Its joined text must still end in "|schoolData". In `kGrades`, the entry "uczestniczył " with its trailing blank must survive re-alignment untouched. The FormWindows test relies on chosen grades carrying their trailing blank, so that blank matters.

Wrapping the `rows` table moves the front-page file names onto continuation lines. I should confirm that every row still keeps its fields in order: class, caption, page prefix, front image. The plain forms must still map to "sw201_str1.jpg" and the `w` forms to "sw201w_str1.jpg". The same applies to the ternary that picks "STALY_ART_STR1_DATA_LABEL" or "STALY_MENiS_STR1_DATA_LABEL". It now spans two lines, but its condition and both branches must stay as they are. The expected form codes, "ART-II/201/3", "ART-II/201-w/3b" and "ART-II/201/3c", must not change either.

Moving the single-statement bodies of `for (const FieldState& limit : common)` and `for (const auto& [cls, limit] : own)` onto their own lines does not change what they control, because they have no braces and each body is one statement. The same is true for the `if`/`else` pairs in FormWindows and the `continue` guard. Beyond this file, the Cert200 test, the FormWindows test and the school-template test take the same treatment. The `kFormsWithTheButton` array is only re-aligned, and its entries stay the same.

No new test is needed, since nothing about behaviour should change. The check is that the suite builds and every existing test still passes with the same counts. A formatter dry run over the test sources should then report nothing left to change, so the style stays enforced.